Several test suites start orv-service and other programs by hand, each in its own way. The service wait loop (poll GET:FILETRACING until it answers, give up on timeout or exit) is copied into the notifier, mail-road and road tests. The settings-program test keeps its own process wrapper. The rights-deployment test drives a raw QProcess with its own socket probe and a SIGTERM scope guard. This duplication makes the tests drift apart and is tedious to keep correct. The shared test helper for running our programs should cover all these needs, so each test just uses it.

The shared Program helper currently needs all four constructor arguments and ignores the result of waitForStarted, so a caller cannot tell that a start failed. Its waitForExit calls waitForFinished directly, and on a process that has already ended that returns false, so "already exited" reads as a timeout. It has no way to send SIGTERM without waiting, and no check for a normal exit with a given code. Those gaps are why the settings-program test keeps its own ProgramRun class and the rights-deployment test uses a bare QProcess with ::kill and signal.h.

I'll give the environment and working directory defaults (system environment, empty directory) and record whether the start succeeded, exposed through started(). waitForExit will first check for NotRunning, and I'll note in a comment that it also returns true for a process that had already ended. terminate() will call QProcess::terminate, which sends SIGTERM on Unix, so the raw kill calls can go. exitedWith() will copy ProgramRun's check: a normal exit plus a matching code. The polling loop becomes a free function, waitUntilServiceAnswers, next to the class. It returns a bool instead of using QVERIFY2 internally, because QVERIFY2 only returns from the function it is in, not from the caller's test function. Each caller then wraps it in QVERIFY2 with the service's output as the message. It needs ServiceSettings.h for sendRaw and QTest for qWait, so the header pulls those in. That lets the callers drop their own ServiceSettings and QDeadlineTimer includes, though the road test still needs QDeadlineTimer for its notifier loop.

ProgramRun becomes a runProgram function that builds the offscreen, private-XDG_RUNTIME_DIR environment and returns a Program by value. That relies on copy elision, since QProcess cannot be moved. The wait helper treats a service that exits as failure and keeps the 15-second default, which the rights-deployment test now uses in place of its 10-second QTRY. Cleanup changes too: those tests now rely on Program's destructor calling stop(), so the old kill-and-wait teardown goes away. The suites themselves are the test. Each should still pass with a service that answers, and a failed start should show up through started().